The recorder only treats Ctrl+C as a request to stop. A headless run stopped by SIGTERM, a closed terminal sending SIGHUP, or on Windows Ctrl+Break, closing the console, logoff or shutdown, gets the default handling. That ending can skip the closing text and status and may leave a torn capture. Every such stop request should end the recording as cleanly as Ctrl+C does. The test harness also has to be able to send these signals, and to make the program's standard output reader go away.

The harness header describes RunOptions as sending SIGINT once, at the first trigger: a time, an output text, or a watched file reaching a size. The runner hard-codes kill(pid, SIGINT). To storm the program with SIGTERM and SIGHUP as well, I add an interruptSignal field that defaults to SIGINT, "as Ctrl+C does", so existing tests keep their meaning. The runner sends that value instead. I reword the comments on interrupted and secondsAfterInterrupt so they no longer name SIGINT. I keep the field an int and not an enum, since callers just pass the signal constants. The SIGINT default is why the header now includes <csignal>.

I also want to cover a reader that vanishes mid-run, as at the end of a pipeline. So I add closeOutputOn: once standard output contains that text, the runner closes its end of the pipe. Draining has to stop then, and the final close must skip the pipe it has already closed. In the child I reset SIGTERM, SIGHUP and SIGPIPE to the default too, not just SIGINT. Otherwise an inherited ignore from the test runner would hide the behaviour under test. The storm test should pin that every signal, at every moment, closes with the closing text and status 1, and leaves either no capture or an exact prefix of what was sent.